Items in the shortcut list cannot be renamed in place. The list already has a spot for a caption editor and a point where an open editor should end before items move, but no editor ever opens. The bar's sheet tabs are gaining in-place caption editing, and list items need the same: an editor over the item's caption whose text is applied or dropped when editing ends. Separately, the list still records timing of animated scroll frames, which nothing needs and which can go.

Today TShortcutList already holds FEdit and FEditItem, but they stay nil. FinishCaptionEdit is an empty hook whose comment says the items are about to move and that the editing work will end an open editor there, the way a click elsewhere does. The bar is getting the same feature, so I am following its shape on the list. EditCaption opens one editor over an item's caption and is ignored while one is already open. The editor reports with SEM_FINISHED, which DispatchInput routes to SEMFinsihed; that name is oddly spelled, but I keep it so it matches the bar. The handler acts only when lParam is the current FEdit and applies the text when wParam is nonzero. TShortcutItem::EditCaption hands off to its list and does nothing when the item has no list.

A message from an earlier, already freed editor must not touch the current one, hence the lParam check. When the edited item leaves the list, DropCaptionEdit has to remove the editor at once and discard its text. I still need to find where items are removed and call it from there. If taking focus fails, as it can on the bar, the editor should be dropped rather than left open.

I am also removing TScrollFrames, GetLastScrollFrames and FLastScrollFrames. AnimateScroll stops reading the thread CPU clock on every frame, and the ctime include goes with it. Tests should cover these cases:
- wParam 1 applies the text and 0 keeps the old caption.
- A foreign lParam changes nothing.
- A second EditCaption while editing changes nothing.
- Removing the edited item frees the editor.
- FinishCaptionEdit ends an open edit before a drag moves the items.